The Qt sound modem takes raw "K" frames but silently drops "V" frames. Today the engine profile can only be AGW Packet Engine or Dire Wolf-compatible, and both send through "V". With that modem nothing we send ever goes on air.

I want a third profile, "frame grezzi in entrambe le direzioni", that the user can pick from the engine menu. It should receive raw frames the way the Dire Wolf profile does and also send raw frames, with repeated via entries written in text form. The window caption should name this profile like the other two.

Right now `ProfileInForce` maps an explicit choice of Agwpe or DireWolf straight to its profile. For Automatic it breaks out of the switch and presumably falls back to the reported version. `ViaFormOf` singles out DireWolf as the one profile that gets `ViaForm::Text`. `ProfileName` and `ProfileDescription` are two-way ternaries passed through `QCoreApplication::translate`. Any new profile would therefore fall into the AGWPE branch everywhere: seven-character vias and the AGWPE name. That is wrong for an engine that only understands raw frames.

I'm adding `RawFrames` to both `EngineChoice` and `EngineProfile`, and `ProfileInForce` returns it for the explicit choice. I don't expect the version logic ever to pick it on its own, so it is probably reached only by the user choosing it. I'm flipping `ViaFormOf` so that Agwpe is the exception: every raw-frame profile then gets the text form without listing each one. A new `AsksForRawFrames` follows the same rule, since "k" is wanted whenever the marks come from raw frames. `ProfileName` becomes a switch so the compiler can flag missing cases. The description is built from "Profilo: ", the name, and " (automatico)" when Automatic is chosen.

The two existing names and the description pieces become plain literals. The new name is translated under the "Engine" context, so the translation files need a look. Elsewhere, the main window's widest-title loop and the engine menu must include the new choice. The link still has to actually send "K" instead of "V" for this profile; that code needs checking. Tests should pin down that `ProfileInForce` returns RawFrames for the explicit choice, the via form and raw-frame request for each profile, and the exact description strings, including the automatic suffix.